Our test helper that answers the next window a test expects only ever looks at the active modal widget. Some flows, such as a card wait, run their own event loop behind a window that is not modal, so tests cannot reach that window to read it or act on it. The helper should also be able to act on such a window. Existing tests that match modal dialogs must keep working unchanged.

ModalAnswer polls every 20 ms on a QTimer. On each tick it reads QApplication::activeModalWidget() and checks it with the match predicate. When the predicate accepts, it stops the timer, records the object name and any QMessageBox text, calls act, and sets done. Polling from a timer is what lets it work inside a nested event loop. The lookup itself is tied to modality, though, so a card wait's window, which is not modal, never turns up, and no predicate can fix that.

I plan to make a finder function that returns the window, or null, the core of the class. The timer then only needs a non-null result. The existing predicate constructor becomes a delegating constructor that wraps the activeModalWidget check into such a finder, so current callers see no difference. I considered adding a flag or widening the search to all top-level widgets. A caller-supplied finder is more general, though, and keeps the modal path exactly as it is. Because the two constructors take different std::function signatures, plain lambdas might be ambiguous at some call sites. I still need to check how existing callers pass them. Tests should cover two cases: a modal QMessageBox still gets answered with its text captured, and a non-modal window located by the finder is acted on while a card wait's loop is running.